Our PNG writer produces RGB (or RGBA when some pixel is translucent), just as cairo's own writer does, even when every pixel is a shade of grey. For greyscale pictures such as scans, text and plots, that spends three bytes per pixel where one would do. The files come out larger and take longer to compress and write. We want fully opaque images whose pixels all have equal red, green and blue to be written as 8-bit greyscale PNGs. They must still read back to exactly the pixels cairo's writer would give, and keep the white background hint.

Today `view_write_png` splits the image into bands. Only when `im.has_alpha` is set does it run `opaque_rows` over each band in parallel. That function ANDs every pixel into `0xff000000` and reports whether the top byte survived. If any band has a translucent pixel the whole image goes out as RGBA, otherwise as RGB. `compress_band` and `to_samples` take a `bool rgba` that picks between three and four samples per pixel. The IHDR colour type is 6 or 2, and bKGD is always the six-byte RGB white.

Nothing in that path can notice that a picture has no colour, so a greyscale scene costs three times the filtered bytes it needs. I'll replace the opacity-only scan with one that gathers two facts per band: whether it is opaque, and whether every pixel has red and green equal to blue. Both come from the same pass, so there is no second sweep. The row loop can stop early once both facts are false. A small struct with two booleans, defaulting to true, keeps the per-band results. Combining them with `std::all_of` replaces the current `std::find` over a vector of chars.

The scan must now run for RGB24 surfaces too, because greyness matters there. But the top byte of an RGB24 pixel means nothing, so opacity has to follow `!im.has_alpha || alpha == 0xff000000u`. The grey test only looks at the low 24 bits, so it is sound for both formats. I'm only choosing grey when the image is also opaque. Translucent greys could in principle use grey-plus-alpha, but they will keep going out as RGBA, which is what cairo does and what the round-trip comparison is built around. That also keeps the unpremultiplying code in `to_samples` as the single translucent path.

The bool becomes a three-valued kind whose value is the number of samples per pixel: 1, 3 or 4. `compress_band` can then size its rows with a plain cast instead of the ternary. The band's first `prev` row and every filtered row go through the same `to_samples(kind)`, so the up-filter stays consistent across band boundaries. In `to_samples` a switch takes grey as the low byte of each pixel and leaves RGB unchanged. RGBA falls through to the existing loop. The zero-row shortcut in `compress_band` sizes itself from `line.size()`, which already follows the sample count. Probably nothing else in the band code cares about the kind, but I'll reread it to be sure.

The header needs colour type 0 for grey. bKGD changes shape too: for greyscale it holds one two-byte sample. The first two bytes of the existing table, 0 and 0xff, are exactly white, so I can reuse the table and pass a length of 2 instead of 6. That avoids a second constant. The comment should say the background is now one grey sample or red, green and blue.

The test that reads our files back against cairo's writer should gain cases that reach the new branch. These are a tall opaque grey ARGB32 scene so that many bands meet, an RGB24 grey scene so that the ignored top byte is exercised, and a translucent grey scene that must still come out as RGBA. `draw_scene` can take an optional grey flag that feeds the same level to all three channels. The existing coloured cases stay, to check that RGB and RGBA output is untouched.